Several object and stage source files each keep their own private copies of the same small number helpers: sub-step count, overflow-proof truncation to int32, and clamping. One file even names its copy differently. These copies can drift apart. The behaviour should live in one shared place so every caller truncates and counts sub-steps identically.

Right now this file has its own anonymous-namespace TruncToInt32, which returns 0 for non-finite values, saturates at INT32_MAX and INT32_MIN, and otherwise truncates toward zero. It also has its own SubSteps, which reads g_Stage.m_nSubSteps and treats anything below 1 as 1. Other files repeat these helpers word for word. The block-collision code has the same truncation under the name TruncInt, and a couple of files add ClampToInt32 for int64. Each copy is static and internal, so nothing stops one of them from changing on its own. I'll move them into a shared objects/PlayNumbers.h and include that header here. That beats keeping one file's copy as the master and forward-declaring it elsewhere. A few helpers stay local because their behaviour differs by file: SubStepsD reads m_dSubSteps in one file but is built from SubSteps in another.

Callers in this file keep the same names. So beyond the include, the only edit is deleting the local definitions, which would otherwise clash or shadow the shared ones. The collision file has to switch from TruncInt to TruncToInt32. A test should pin the edge cases: NaN and infinity giving 0, values at and beyond ±2^31 saturating, and negative fractions truncating toward zero. It should also check that a sub-step count of 0 or below yields 1.